The MIDI output options given on the command line (port, SoundFont, audio file) are kept in process-wide state, set once and read from anywhere. The output dialog tests have to clear that state before and after each test, or one test's command line leaks into the next. The options should belong to the running program instead: read from the arguments, handed to start-up, and kept by the output device for that run only. That makes each test state its own command line, and a fresh program instance never inherits a stale one.

Right now the command-line MIDI options reach their readers through a hidden global. SetCommandLineMidiOutOptions stores them, CommandLineMidiOutOptions returns them, and StartupMidiOutOptions(std::cerr) and the backend factory read them. As a result, the output dialog fixture calls SetCommandLineMidiOutOptions({}) in both SetUp and TearDown. CommandLineOptionsWinForTheRunAndAreNotStored and the audio-file test set the global before starting the app. The synth test saves and restores it around a loop. Any test that forgets the reset changes what later tests see.

I want the options passed explicitly at each step. HandleMidiOutCommandLine fills a MidiOutOptions the caller owns. CMelvoraApp::InitInstance takes that object next to the song file, defaulting to empty. InitInstance stores it on the CMidiOutDevice as m_commandLineOptions and passes it to StartupMidiOutOptions(commandLine, std::cerr) to build the starting m_options. CreateMidiOutBackend takes the command-line options as a parameter. This matters because a failed SoundFont error has to say whether the font came from --soundfont or from the output dialog. I considered keeping the global and only wrapping it more carefully, but the global is the real fault. The device already exists for every run and is the natural owner, so that is where the options live.

In the output dialog tests, the SetUp and TearDown resets go away. The fixture's Start and StartWithoutWaiting gain a commandLine argument that they forward to InitInstance, so the command-line test calls Start({}, commandLine). The audio-file test builds the app without the hook and calls InitInstance({}, options) directly. The later check that the settings were not stored calls StartupMidiOutOptions({}, log). An empty command line there means the result comes only from the remembered settings, and that is what the test should pin down. While I am in the file, I also wrap an over-long EXPECT_EQ line in the switching test.

Edge cases: the InitInstance default of {} keeps every existing caller behaving as if no options were given. The device has to keep its own copy rather than a reference, because the caller's object may not outlive start-up. Switching outputs in the dialog during a run should still see the command-line origin through the device. Whether the dialog paths now read m_commandLineOptions everywhere they used the global still needs a look.

Other places also change. The synth tests pass the options into CreateMidiOutBackend and HandleMidiOutCommandLine. The app's main function has to create the options object, let HandleMidiOutCommandLine fill it, and pass it to InitInstance. Every remaining use of the removed accessors has to be found and rewritten, and the build will surface any I miss. The tests should confirm three things: the command line wins for the run, the command line is not written back to the settings, and a following start without options sees only the stored values.